The main dialog currently works out its own starting state: it reads the stored settings and the command line piecemeal, and keeps process-wide globals for the copy search. None of this can be tested without a window. Everything a copy starts with should be resolved once, before the dialog exists, into plain values the dialog is handed. That covers the port, the baud rate, the options, the wait limits, the production log path and the last flash file. The command line must still override stored values exactly as the existing start rules do, including the -p port and the -l log.

This file already holds the pure start rules. StartComPort takes the registry value, the number of running copies and the command line. It defaults to "COM1:", raises the digits after the first three characters by instanceCount - 1 once two or more copies exist (clamped to int range), and lets -p replace the whole thing. StartBaudText falls back to a literal "115200" and lets -b win. The dialog is what calls these. It also reads the "Production Log" value and the other registry settings on its own and parses the remaining options itself. So the resolution logic is split between tested functions and untestable dialog code.

I want a single function that takes the stored settings as plain strings, the command line and the work dir, and returns one struct. It should fill in -u, -t, the baud text and its number, the option fields through StartOptions, the wait limits through RunWaitLimits, the log path through LogPathFrom, and the last flash file. For -l, the option's value wins whenever the option is present, even when empty, because an empty -l switches off the log the settings name. I need the production log header for LogPathFrom.

The port is the awkward part. The instance count comes from enumerating the program's windows, and that search needs the copy's own window, so it cannot happen before the dialog exists. Computing the port text early with a guessed count would be wrong. Instead I keep the stored port, whether -p was given, and its value in the struct, and let the dialog ask for the text once it knows the count. To avoid a second copy of the raising rule, I move the body of StartComPort into an internal helper that takes the -p value as a pointer, null when -p is absent. StartComPort then becomes a thin wrapper, and the struct's method calls the same helper. The pointer matters because "-p present with an empty value" still replaces the port, and that is different from "no -p".

I also add two small conversions the dialog will need. BaudRateValue gives the default for an empty text and otherwise the decimal conversion, so a non-number yields 0, which no port accepts. ComPortNumber converts what follows the first three characters and gives 0 when nothing follows, which means the USB path. That means "COM-5:" gives -5 and "COMx:" gives 0. The "115200" literal becomes a shared constant so the baud default and the struct's initializer agree.

Tests should run every existing port case both through StartComPort and through the resolved struct's port text with the same instance count, so the two paths cannot drift apart. I also want cases for the port-number and baud conversions, including the empty, short, negative and non-numeric texts. Finally, one test resolves a full command line over stored values. It should show the stored port, baud, options and log surviving an empty command line, and -p, -b, -u, -t and an empty -l overriding them. The dialog constructor and the code that builds it will then take the struct, and the registry reads and globals in the dialog can go.